The editor tests (food editor, profile editor, user dialogs) have become long runs of one-line expectations. Several of them check the same outcome from different angles, and a few pin details that are not what the test is named for, such as a view dialog's exact title, the category left after a refused delete, or an unconsolidated count. This makes the tests slow to read, and they break on unrelated wording changes. I want each test to state its point compactly, keep only the checks that back up its name, and still fail clearly when the behaviour it describes breaks.

Right now each test lists its outcomes one EXPECT at a time. NewFoodIsStoredPerHundredGramsOnceEvenAfterARefusal checks four stored values with four EXPECT_FLOAT_EQ calls, then `db.state().unconsolidated`, then the selection. ModifyWritesTheRecordInPlaceOnlyAfterAChange checks `e.finished()`, the grams per serving, vitamin C, the `kNoEdits` flag and `indexModified()` separately. The deletion, profile-target and user-dialog tests follow the same pattern. None of these checks is wrong. There are simply more of them than the test names ask for, and that makes each test's point hard to see.

I plan to do two things. First, I will group related outcomes so that each expresses one claim. The four record values become a single comparison of a `std::array` of read values against a `std::array` of expected ones, with the "typed for 50 g" note kept as a comment. The ODA target becomes a `std::pair` of value and level. Boolean facts that belong together fold into one condition, such as finished plus the grams-per-serving check in the ASSERT_TRUE, `!isSet(kNoEdits) && indexModified()`, and `deleted == 1 && removedRecipes.empty()`. Second, I will drop checks that are off-topic. These are the category after a refused delete, the view dialog's title string, and `unconsolidated == 1`. These are probably covered, or better covered, by tests aimed at them. I will not claim that as fact, so I should look before deleting them to make sure nothing else in the project pins that behaviour. If nothing does, the category check after a "no" answer may deserve a home in some test.

There is a trade-off with folding. A combined boolean reports only "false" on failure, and I lose the per-field message. I accept that where the facts are cheap to re-run and inspect. Where the values themselves matter, I use the array and pair comparisons, because gtest prints both sides of EXPECT_EQ. A mismatch still shows which number is off. I also keep the "never typed is not available" streamed message on `level(3)`, because that one explains intent.

The array and pair comparisons are exact, not EXPECT_FLOAT_EQ's four-ULP tolerance. 200, 24, 60, 1 and 90 are the expected values written in the test, but whether the stored floats land exactly on them depends on how the conversion to per-hundred-grams is computed. If any of them comes out a ULP off, the test would fail spuriously. I need to run it and fall back to separate float checks if so. In the profile pair, the int level sits beside a float, and CTAD gives `std::pair<float,int>` on both sides, so the types match. In the user-dialog test I construct `d` and `empty` in one declaration and check `d.result() == 0` at the end, after `empty.onOk()`. The two dialogs are independent objects, so the order should not matter.

The edit in AModifiedFoodWhoseRecordCannotBeWrittenKeepsFileIndexAndTyping needs care. It currently expects `!e.finished()` and `!indexModified()` separately, and they combine into `EXPECT_FALSE(e.finished() || indexModified())`. That is logically the same, and both reads stay after the failed save and before the retry, so the retry half of the test is untouched.

The sibling test files for the nutrient view and the day dialogs get the same treatment, so the style stays consistent across the suite. What the tests must still pin down is this: a new food is stored per hundred grams with only typed fields available, a modify writes in place and marks the index, a failed write leaves everything and keeps the typing, delete asks first and moves on, a user-set target is saved as an ODA, and the chooser and questionnaire answer only on accept.